The world intros are two bars long and then simply stop, so if the player hasn't appeared yet there is silence or an abrupt cut. Each world should instead open with a short one-bar phrase that lands on a chord and keeps idling musically until the player spawns. The intro and song loudness should also be balanced across worlds.

Right now microCosmos builds song.intro as a two-bar PatternBuilder over "Dm7 G7" at 16 steps per chord. The drums use groove::shuffle only in bar 1. Nothing covers the wait after those two bars, so the intro either ends or has to loop back to the Dm7. That loop would keep restating the opening instead of sitting on something. I want the intro compressed to one bar, with Dm7 and G7 at 8 steps each and the shuffle covering the whole bar. After it I want a separate one-bar song.introHold that stays on G7 via harmony("G7", 16). It reuses the same bass figure and the same counter arpeggio, with an extra trailing argument of 40 on the arpeggio. It gets its own Groove so it feels like a vamp and not a repeat of the intro.

Every world gets the same shape, so this is the microCosmos part of a shared change. The player side probably needs to loop introHold until spawn, and that still needs a look. Each world's loudness differs, so I'm also setting song.levelDb to -1.3 and song.introLevelDb to 1.7. A test should check that the intro spans one bar and that introHold is one bar on a single chord. It should also check that the hold loops without a gap.